When the same VST3 plug-in is installed twice, once in the system's folder and once as a copy in the user's own VST3 folder, both entries share the same ids. A chain saved from one of them should load that same file again when it is reopened, and it should keep that file when a slot is moved to another chain. The order of the plug-in list should not decide which copy comes back. If the saved copy has since been deleted but is still listed until the next scan, the chain should load from the copy that still exists.

The known-plugin list names each VST3 by its bundle. A loaded instance describes itself by the library inside the bundle it came from, and that inner path is what a saved chain stores in fileOrIdentifier. So a byte-for-byte comparison between a saved slot's file and a known type's file never matches for a VST3. Matching then probably falls back to the ids, and those are the same for both copies. The result is that whichever copy sits first in the list wins. The user sees the plug-in silently switch files between save and restore, and the switch can flip as soon as the list is reordered.

I want the matching to recognise that a saved file lies inside a listed bundle. An exact byte match still comes first, because descriptions can be restored from their exact bytes and must still find their type. For VST3 types, I compare the two paths as the file system reads them: lexically normalised, with "." and empty parts dropped, ".." resolved, and no trailing separator. The bundle path must be absolute. The saved path then counts as a match when, taken relative to the bundle, it is not empty and does not start with "..". I prefer this to trusting the saved path outright, because the path alone does not say which listed type to pair the slot with. I also prefer it to trimming the inner path down to its bundle by string slicing, which goes wrong on separators and ".." segments.

The stale-list case needs its own rule. After a user deletes the copy, the list still names it, and it still matches the saved bundle. Restoring into a missing file would fail even though a working ZamComp is installed. So a matched VST3 type whose bundle is no longer on disk should give way to another type with the same ids whose bundle is present. The order of the list must not matter here either.

For the test, I need the test support to put a ZamComp copy under this process's own HOME in ".vst3", list it, and delete it afterwards. I first check that the copy has the expected path and the same uniqueId as the system one. A small helper then maps a slot's inner library path back to the bundle that contains it. I run two list orders, removing and re-adding comp so that it goes first. For each order and for each source copy, I load, store and read back, restore, and expect the restored slot to use that source's bundle. I then move the slot into another chain with moveSlotTo and expect the same bundle to travel with it.

Finally, I save a chain from the copy, delete the copy's folder, and re-add either the copy or comp so that each one takes a turn at the front. In both orders the restored slot should come from the system ZamComp's bundle. This pins down the order-independence, the file following a moved slot, and the fallback when the saved copy is gone.